The Eventable, ServiceProvider, Log, Consts and Scriptable headers now sit under the Kernel module instead of Foundation. Files still include them by their old Foundation paths, so includes break and the tree does not build. Every include should point at the Kernel location.

This test file includes EventCallResult.h, EventId.h, Eventable.h and ServiceHelper.h through their Foundation/Eventable and Foundation/ServiceProvider paths. Those headers now belong to the Kernel module, so the old paths no longer match their home and the file fails to compile. I only update the path prefix to Kernel/. The Factory headers, FactorableUnique.h and FactoryDefault.h, stay under Foundation because they did not move. I could add a forwarding header at the old location instead. That would keep two include spellings alive and hide which module owns these headers, so direct edits are cleaner.

The same sweep has to cover every other file that includes these headers. That includes sources that pull in Log/Logger.h, Consts.h, Scriptable/ScriptBinding.h, ServiceCreator.h, EventRaise.h and EventCall.h. Headers that stay put, such as StringUtil.h and the Math helpers, keep their Foundation paths. Build-system include directories probably need a look too. No behaviour changes, so the check is that the test and benchmark targets compile and the existing tests pass as before.